When text has many lines, or a line holds very many wide glyphs, the pen position or baseline can go beyond an int's range. Glyph blending then overflows and may write at the wrong place. Pixels outside the canvas should simply be dropped, however far away the pen is.

Right now BlendBitmap takes the pen and baseline as int. It adds rBitmap.iLeft to get iX and subtracts rBitmap.iTop to get iY. It then clips rows and columns with std::max and std::min against rCanvas.iHeight - iY and rCanvas.iWidth - iX. DrawPass keeps its baseline and pen in int, and a long run of line steps, up or down, can overflow them. The additions and subtractions inside BlendBitmap can overflow too, and then the clip bounds come out wrong.

I am widening iPenX and iBaseline to int64_t in the header and in the callers, DrawPass and LineStart. The clipping goes into a helper that clamps the start and end in 64 bits to [0, length] before narrowing them to int. That keeps the row and column loops in int, since both ends are always within the bitmap. I am also noting in the comment that fAlpha is assumed to be within ±255.

A test should place a glyph with its pen far beyond an int's range in each direction, at every edge, and check that the canvas stays untouched. It should also check that a glyph near the canvas still blends normally.